In slow flow, such as gas nearly at rest in the chamber or the valve pockets, the face flux is far too dissipative. Its numerical dissipation comes from the velocity jump between the left and right face states, and that jump is not reduced as the Mach number falls, so slow, nearly incompressible motion is smeared. I want the velocity difference across a face damped by the local Mach number, down to a floor. The velocity mean at the face, density and pressure should stay as they are. Supersonic faces should be left alone.

Right now the reconstructed left and right PointStates go straight into the HLLC flux. Tests already pin down that flux: it is consistent, it keeps a stationary contact, and it is symmetric under reversal. None of that changes how the flux dissipates when the Mach number is small. The velocity jump at each face drives the upwind dissipation, and at low Mach that dissipation is out of scale with the real pressure and velocity changes. Slow chamber flow therefore gets damped much more than it should.

I will not precondition the flux or change HLLC itself. Instead I will adjust the two reconstructed states before the flux sees them, in a small routine in a new fv/lowmach.h. It keeps the mean of each velocity component and scales each component's jump by min(1, max(M_L, M_R, floor)). Density and pressure pass through unchanged. The HLLC tests keep their meaning because the solver is untouched. A face whose two states already agree stays as it is, so a resting gas stays at rest. Using the larger of the two Mach numbers means the faster side decides the scale.

There are three edge cases to get right. Gas at rest must fall back to the floor, not to zero. The scale is capped at 1, so supersonic faces keep their full jump. The floor itself should be a named constant, lowMachFloor, so that the tests can refer to it. The reconstruction or flux call site probably needs to call the correction for every interior face. Whether wall faces should get it too still needs a look, because the mirror-state wall pressure depends on the unmodified normal velocity.

The test should set the left Mach exactly: left velocity mach·a along u, with a taken from the left state's own gamma, pressure and density. The right state moves slower along u and also has small v and w. That makes the max distinguishable from a min or a mean, and it covers every component. For the zero-Mach case I am assuming the right state's Mach stays below the floor. The test checks that each component's sum is preserved, that its difference scales by the expected factor, and it spot-checks that density and pressure are unchanged. It covers four cases: a Mach value above the floor, one below it, gas at rest, and a supersonic face.